End-to-end tests need to install the local model server without reaching the public release site. In automation runs, they should fetch the archive from a loopback HTTPS peer that uses its own certificate. Separately, the page should be told the same server address that the native side uses. Today that address comes only out of the full config, so the page cannot honour a loopback OLLAMA_HOST.

Today config_from_environment resolves OLLAMA_HOST inline. It strips a leading "http://" and accepts only "127.0.0.1:" followed by digits, and writes the result into base_url. The window has no way to ask for that address alone, so I'm pulling it out into server_url_from_environment. When the host doesn't qualify, it returns the default from Config().base_url, so the default stays defined in one place. config_from_environment calls it, and the window passes its result to PageBridge, so the page and the native side agree. A test should pin both the loopback case and the unset case.

In register_commands(HostServices&), the config is currently built twice, once for registering and once for locate, and neither copy can be redirected. I'll build it once. When host.local_release_url is non-empty, I override download_url and ca_file, which main fills from environment variables only under --automation. Then I call locate before moving the config into register_commands, because the move would leave it unusable afterwards. The spawn condition stays gated on check_local_server and the located executable. An install test should also confirm that an already-installed server only starts and never touches the download URL.